When writing a record file fails partway, or its final close fails, the file can stay behind with a mix of new bytes and an older record's leftovers, or with only part of the new record. Anything that reads that index back later could then get a stale or half-written record instead of nothing. A failed write should leave no file at that path, the same as when the record folder could not be created. If a link stands at the path, the link itself should go and the file it points to should stay untouched.

Today RecordFile::Write opens the path without O_TRUNC and without following a link, fixes the mode with fchmod if it differs from PrivateMode, and writes the header and payload in one gathered write. It then cuts the file down with ftruncate only if the old file was longer, and reports the result of Close. Every failure simply returns false. If WriteAll stops after a short write, the front of the file holds new bytes and the rest holds whatever the previous record at that index left. The same happens if the trim fails, or if Close reports a deferred write error after everything looked fine. Since RecordStore::Clear keeps the files and later records overwrite them one by one, a reader can easily find a plausible but wrong record behind a failed one.

I want to keep the in-place approach. The existing comment explains why O_TRUNC is avoided: truncating to nothing makes the file system write the file out at close, which costs a disk write per record. Writing to a temporary file and renaming it over the target would probably bring back similar costs and add a second name to manage in the folder. So I will move the current body unchanged into a helper in the anonymous namespace, WriteInPlace, and add one thing to it: if anything failed, it cuts the file to zero length before closing. Write then calls the helper and unlinks the path whenever it returns false.

Two steps are needed because either can fail on its own. If unlink fails, the file is at least empty, not mixed. If the ftruncate to zero fails, the helper returns false straight away and the unlink still removes the file. When open itself fails because O_NOFOLLOW refused a link, unlink removes the link entry and never touches its target. When the folder is gone, unlink just fails, which is harmless. A Close failure after a successful write also leads to the unlink. The success path and its return value stay as before.

Callers still get the same bool. RecordStore::Store now uses it to report when a run of failures begins, so its meaning must stay "the file is usable". Tests should check the following. A failed write over a longer earlier record leaves Read returning nothing rather than the old record. A link at the path is removed while the linked file keeps its content. A successful shorter write still trims the file to the new length, and the file's mode ends up as PrivateMode.